When an end is asked for in the middle of a flood of input, the trip log keeps only the sentences handled before the end. The rest, already read in, is lost. Everything taken in should reach the trip log whole, without delaying the end.

Right now, once the ending callback fires during a big `polls` chunk, reading stops. The test only demands that the log holds between 100 and 104 copies of `gsv` and a whole number of them. Whatever sits in the buffer beyond that point is dropped, even though it was already read. Dropping it loses data. Working through the backlog sentence by sentence would keep the data but hold the end up, which the old message "the backlog is not worked through" guards against. So I want the unhandled remainder written straight to the trip log as it stands, without per-sentence handling.

The test should pin the log to exactly equal `flood`. It should keep `asked < 1000` so the end is still asked rarely. It should still check that clearing `events->ending` and polling `gga` afterwards carries on. I'll rename it to say the backlog is logged rather than merely kept. The flood here is whole sentences. A trailing partial sentence in the buffer is an edge case the flush probably needs to handle carefully, so that no sentence is logged in part.